A microphone read can hang forever. If the capture device stops delivering or stops answering, Read keeps waiting. Closing the reader can then block the caller too. Clearing the owner's run flag does not release the wait, because only an explicit stop does.

Wanted: a stalled or failed microphone counts as failed. Read then returns -1 at once until the device is reopened. A cleared run flag stops a waiting Read the same way a stop request does.

Today the reader owns its WaveInDevice by value. ReadDeviceBytes gives up only when stopRequested is set or a device call returns an error. Nothing tracks time without progress, so a microphone that quietly delivers nothing keeps Read waiting indefinitely. Each Read also starts from scratch, so an earlier failure is forgotten. I will hold the device in a shared_ptr so its I/O thread can keep it alive if a close times out. In that case the reader abandons the old device and makes a fresh one, instead of blocking the owner on a device that never returns. A deviceFailed flag records a failure or stall. OpenDevice clears it, and ReadDevice checks it first so later calls fail at once.

For stopping, I prefer an optional pointer to the owner's atomic run flag over having the owner call RequestStop, because the owner may only clear the flag. A Stopping() helper combines the flag with stopRequested, and the wait loop checks it. SoundWrite needs the same treatment, and the stall limit and wait helper should be shared between the two. Tests should cover three cases: a stalled fake device makes Read return -1 within the limit, and every later Read does too until the device is reopened; clearing runFlag ends a waiting Read; and a reopen after a failure works.